When a COM port is missing or refuses its mode, every retry to open it writes another "could not be opened" line to the event log. A long outage with retries every few seconds floods the journal with the same line. Log a failure once, and again only when the failure changes or the port has opened or closed in between.

Right now THICOM::doOpen calls log() on both failure paths: when there is no device or line_.open fails, and when applyMode or setTimeouts is refused. Nothing records what was already reported, so each retry during an outage adds an identical entry. I want a member that holds the last failure text. Failure paths go through a helper that returns early when the text matches it, and otherwise stores and logs it. I compare whole messages, not a flag, so a change in the reason (the device vanishes, or it refuses a different mode) still gets logged. A successful open clears the stored text, and so does doClose, so a later outage is reported afresh. The success message is always logged. The helper can't be const like log(), because it changes state.

The header needs the new member and declaration. The lost-port test should capture the event log across several failed retries and check that "could not be opened" appears exactly once, with find equal to rfind and the text actually present. After that, plugging the port back in should still open it.